When a tree walk repeats over the same large tree, the result's file list starts empty and keeps growing and reallocating as entries are added. A repeat walk of a big tree should build its file list without that churn, since walks over the same root tend to list a similar number of files.

Today the walker's result begins with an empty `files` vector whenever a walk memory is passed in. It records the start time and bumps `m_walks`, but keeps nothing about how big the last result was. So every walk pays for repeated growth of a vector that probably ends up about as large as last time. The memory object already carries state across walks, so I can keep the last file count there as a `size_t` next to `m_walks`, and reserve that many entries in the walker's constructor when memory is present.

I store the count right after `walker.take()` in `TreeWalk::walk`, and I store it even when the walk stopped at the deadline. That way a deadline-cut walk lowers the next reservation instead of keeping a stale larger one. The first walk reserves zero, which does nothing. Walks without memory are unchanged. A test should check that a second walk over the same tree returns the same files and that its `files` capacity is at least the previous count.